Rows staged in the image-row buffer all live in one contiguous block. When a large result keeps growing, that block is reallocated and every row staged so far is copied to a new place. Any row view handed out earlier then no longer points at valid memory. Rows, once staged, should stay where they are however many more are added, without costly whole-buffer copies.

Today `TKuraImageRows` keeps every staged row in a single `std::vector<uint8_t>`. `Add` resizes it by `FRowSize` and copies the field bytes in, and `Row(i)` returns a span into `FBytes`. Each growth past capacity reallocates and moves all earlier rows. That costs a copy of the whole result, and it leaves any span returned by `Row` dangling. Reserving up front is not an option because the final count is unknown. A `std::deque`-style container would not let `Row` return one contiguous span per row without more care. So I will allocate fixed chunks of `ChunkBytes`, each holding a whole number of rows (`FChunkRows`), so that no row straddles two chunks. `Row` then finds its chunk by `i / FChunkRows` and its offset by `i % FChunkRows * FRowSize`.

In the constructor I compute `FChunkRows` as `ChunkBytes / FRowSize`, clamped to at least 1 so that a row wider than a chunk still gets a chunk of its own. `Add` allocates a new chunk only when the row is the first of a chunk and that chunk does not exist yet. `make_unique<uint8_t[]>` value-initialises the chunk, so new rows start zeroed just as the old `resize` left them, which the slot prefix probably relies on. `Clear` drops the chunks. A test should check that spans taken before many `Add` calls still read the same bytes across chunk boundaries. It should also cover rows larger than `ChunkBytes`, and adding again after `Clear`.